Every script call that needs locals creates a fresh locals object: it is allocated with its slot array, registered with the collector, and then freed on return. For small, frequently called script functions this setup and teardown is a large part of what a call costs. I want calls to be cheaper by reusing locals objects from calls that have already returned. Script-visible behaviour must not change: each call starts with all its locals unset, values are released when the call returns, and closures that captured their locals keep working.

Today DoCallScript, when it is not handed a locals object, calls ZQObjectBase::Alloc with the function's local count, sets m_className to "Locals" and clears m_pPrototype. FreeOwnedLocals undoes this by calling Collector_ForgetRoots on the slot id and then ZQObjectBase::Free. So every call with locals pays for allocating an object and a slot array, registering it, and later tearing all of it down. For tiny functions called in tight loops that overhead is a heavy share of the call. The object has the same plain shape every time, so it is an obvious thing to recycle.

My plan is to keep a small fixed-size stack of returned locals objects together with their slot arrays. I will put allocation behind a VM_NewLocals(count) entry point and release behind VM_FreeLocals, and make FreeOwnedLocals forward to the latter. A call-stack discipline means the most recently freed object is usually the right size for the next call, so a plain LIFO array is enough. I prefer this to a general allocator freelist because a general freelist would still rebuild the object. I also prefer it to a per-function cache, which would need ownership tied to CCode and more bookkeeping. A cap of 64 kept objects and 256 slots of capacity keeps the memory held this way bounded.

The difficult part is deciding which objects may be reused. An object is only kept if it looks exactly as the call made it. That means OBJECT_KIND_PLAIN, flags equal to just OBJECT_FLAG_EXTENSIBLE, a non-null slot array, no var map, no outer object, no prototype, no creation trace or call stack, and an unset initial kind. Because the flags must be exactly OBJECT_FLAG_EXTENSIBLE, a locals object captured by a function object carries the captured flag and is never kept, whatever its owner thinks. I also require that the object is still the one registered under its slot id in g_slotObjects, so one that is no longer registered under its id falls back to an ordinary Free.

Releasing slot values can run arbitrary code, and that code may allocate. So I unregister the object first to give its id back, zero m_slotCount, free each RValue, and clear the array. Afterwards I check everything again: the same m_slots pointer, room left in the pool, still the right shape, and still unregistered. If anything changed, the object goes through Free. On reuse I grow the slots if the count exceeds capacity, and free the object and allocate fresh if growing fails. I then reset the used slots to VALUE_UNSET, set the slot count and class name, and re-register. I also set m_visitCounter to ms_currentCounter and clear m_textVisitMark, so that a counter left over from an earlier collector pass cannot make the reused object look already visited. A count of zero skips the pool entirely.

Outside this function, the new entry points need declarations in the header. Something has to call VM_FlushLocals at VM shutdown or reset so the kept objects are really freed. Where that belongs still needs a look, as does whether any other caller allocates locals directly and should switch to VM_NewLocals.

Tests should pin down several things. Repeated and recursive calls must each start with all locals unset, including after a call that used fewer or more locals than the last one. Values held in locals must be released when the call returns. A closure that captures its locals must keep seeing its own values across later calls. Collection during deep call chains must not treat a reused object as visited. Releasing a local whose cleanup triggers another script call must not corrupt the pool. Shutdown must leave nothing kept.